Replaying a recorded walk with --simulate runs at the tray timer's normal pace, so a long scenario takes as long as the walk itself. A --fast option should replay it as quickly as events are handled, on the scenario's own clock, and then quit once the walk is finished.

The Qt shell hands `tray_` a tick callback in `start`, and that timer drives `program_.tick()` at the real pace. `run` calls `QApplication::exec` and then `program_.stop`. For a fast replay the program now keeps a manual clock of its own and exposes `fast()` and `replayStep()`. Here the shell has to stop installing the tray tick when `fast()` is set. Otherwise it would move the replay along on the wall clock as well. Instead it calls `replayStep` each time the event loop goes idle.

A zero-interval `QTimer` inside `run` matches the PeekMessage check on the Windows side: it fires once the posted events are handled. When `replayStep` returns false the timer stops and the app exits with 0. Without a tray, I show the main page after each step, which is probably meant to keep the window visible. The timer lives on the stack of `run`, so it outlives `exec`. A test should pin down that the replay ends once the last block has aged out of the scan table and that the real clock never moves.